The test helpers that build Vexa containers only accept a first-generation VU download, the one that opens with the 76h 01h overview. A smart tachograph download, opening with 76h 21h or 31h, is refused, so packing one cannot be tested. Such downloads should be split into an A1h overview and an A2h remainder. A smart download whose overview is missing should become a single A2h part.

Today OverviewLength requires the download to start with 76h 01h. It sizes that overview as 2 + 621 + 98 per company lock + 31 per control activity, and throws EPackError otherwise. VuEntry depends on it, so any smart download fails. A smart overview has no fixed layout. It is a run of record arrays, each with a type byte, a 2-byte record size and a 2-byte count, and it ends with the signature array, type 08h. I walk the arrays from byte 2 until that signature array has been consumed. Each array takes at least its 5-byte header, so the walk always moves forward. A download that ends inside a header or inside the records throws EPackError.

In VuEntry, a download that opens with another smart response (76h 22h–25h or 32h–35h) becomes one A2h part, because a Vexa passes responses on as they arrive. The header comments and the "does not start with an overview" message need updating, and so do the existing tests that expect the old text. A new test should cover both smart versions: the A1h/A2h split, the overview-less case, and downloads cut at byte 4 and one byte short of the overview.